Opening a music track loads its soundfont through FluidSynth, which reads the samples in an OpenMP parallel region. When FluidSynth is built with OpenMP, this leaves one idle thread per processor in the process for the rest of the run, each with its own stack and allocator arena. Opening a track should start no lasting threads, and music should still play.

The SoundLibraryApi struct holds pointers to the FluidSynth and SDL functions we resolve with dlsym. SdlMusicPlayer::Load calls FluidSynthSfload, from a memfd or from the file path, and that is where FluidSynth's OpenMP region runs. The runtime's thread pool then stays alive in the process. A track's soundfont subset has few samples, so a team of threads gains us nothing. I will add two optional pointers to the struct, OmpGetMaxThreads and OmpSetNumThreads, both defaulting to null. The loader looks them up with dlsym on the FluidSynth handle only after the required symbols resolve. It keeps them only as a pair: a FluidSynth built without OpenMP lacks them and does not need them.

In Load, if the max is greater than 1, I set the thread count to 1 around both sfload paths, then restore the old value before the failure check. Restoring keeps other OpenMP users unaffected. I prefer this to setting OMP_NUM_THREADS, which only works if it is set before the runtime starts. A test should count the entries in /proc/self/task before and after opening the heaviest track twice, then confirm the music is still audible.